The fallback element count used when no probe is bound, 128, is written out separately in the color, M-mode and B-mode sequencers and in the figure helpers. Every sequencer should take this count from one shared rule, so that the fallback cannot drift between them.

Today SequencerColor::DeriveColorGeometry picks m_probe->elements, or a file-local kNoProbeElements of 128 when m_probe is null. SequencerM repeats the same ternary and its own constant in GetVariables and mLine. SequencerB::ValidateVariables inlines a bare 128. The shared header already defines kElementsWithoutProbe = 128 and uses it inside figureValues. So the rule "probe elements, or 128 without a probe" lives in several places. Changing it in one would quietly desynchronise line densities and rectangles across modes.

I'll add an inline probeElementCount(const QelProbe*) beside kElementsWithoutProbe. figureValues will call it, and every sequencer will use it instead of its own constant. Reusing the header constant directly in each ternary would still duplicate the null check, so a function is better. The return type is int32_t. SequencerB widens it into int64_t, which is fine. Behaviour should stay identical, so a test should pin down that the count is 128 with a null probe and equals probe->elements otherwise. The SequencerM mLine guard for fewer than one element still applies to whatever value the function returns.